The artist list's exact-match rules are not pinned down where they meet cleaned insertion. `remove` and `contains` should match names exactly, so "beta" neither finds nor removes "Beta". A name that cleans to nothing, such as "!!!", should be removable and then addable again. Other such names should not count as its duplicates. Without this, edits to cleaning or linking could quietly break it.

`addUncleaned` compares cleaned names when it places a record, but it keeps the record's own text. `remove` and `contains` take a plain string. My guess is they compare that text byte for byte, but I still need to check this against the list code. The risky case is a name whose cleaned form is empty. If emptiness were treated as equality, "!!" and "!!!" would collide, and removing one empty-cleaning entry could confuse a later re-add. Either the existing code already handles this or it needs a small fix there. The test comes first either way.

The test should add "!!!" and "Beta". Removing "beta" must leave "Beta" in place, and `contains` must be case-exact. Removing "!!!" must actually drop it. Adding "!!" and then "!!!" must both return true. The final order should come out as "Beta", "!!", "!!!", which suggests empty-cleaning names land after real ones, probably appended in arrival order. The test should end by checking `linksAreConsistent`, since remove and re-insert are where links usually break.